This fuzz/bench-style test file hand-rolls its own host error trap with setjmp/longjmp around the host trap enter/exit calls. Other test code probably needs the same "run this and tell me whether the host raised an error" behaviour. I want one shared way of doing it so every test traps host errors identically and this file stops carrying its own copy.

Right now Raised sets up a kaTrapContext and a local jmp_buf, registers JumpBack (which longjmps through kaHostTrapBuffer(-1)) via kaHostEnterTrap, calls fn(arg) under setjmp, and then calls kaHostExitTrap with 0 or 1 depending on whether it returned normally or jumped back. That is a small but delicate protocol: the exit code, the buffer lookup and the rule that fn must own nothing needing a destructor all have to be right. Duplicating it per test file invites drift. I'll rely on RunTrapped from hosttest.h instead, and Raised becomes a thin wrapper that treats a nonzero result as "raised". The third argument is passed as nullptr; I still need to check what that parameter carries before settling on it. After that, setjmp.h is no longer needed here.

The comment above Raised still holds, since the longjmp semantics are unchanged. Whatever test exercises Raised should still pin down the two outcomes: a function that returns normally yields false, and one that triggers a host error yields true. It should also confirm the trap state is restored so that later calls keep working.